The image code can't build on Windows because the JPEG codec, like the other codec files, depends on libjpeg-turbo and the other Unix libraries. The Windows build should still recognize JPEG files and read and write them through the fallback that is available there. Each format should also carry its own signature check and size limit rather than relying on one central list.

Today this file includes jpeglib directly and exports only DecodeJpeg and EncodeJpeg. The shared format file recognizes JPEG inside a hard-coded Recognise chain of StartsWith checks, and the largest side is tied to JPEG_MAX_DIMENSION through a static_assert pointing at format_limits.cpp. On Windows none of that libjpeg code compiles. I'll guard the libjpeg part with `#if !defined(_WIN32)` and add a JpegCodec() after it that compiles everywhere. It bundles a LooksLikeJpeg signature test on the "\xff\xd8\xff" prefix, the decoder, the encoder and a dimension limit: 65500 with libjpeg, or stb's decoder and EncodeJpegWithStb with 65535 on Windows. The table then builds its rows from codec##Codec, which beats a separate Windows branch in Recognize.

The include moves from host/ to files/ along with the rest. I include codecs.h a second time outside the guard so the Windows build still has it. The limit in format_limits.cpp probably needs a look now that the codec carries 65500 too. Tests should pin down that a file starting with FF D8 FF is taken as JPEG on both builds, and that a picture wider than 65500 is refused with libjpeg.